An event file that ends partway through a UTF-8 character, such as a trailing byte like 0xF4 or 0xE2, makes the XML parser read past the end of the text. That file should be rejected with the usual fatal load error. The normal load and the fuzz harness should parse such files the same way.

Today LoadXmlFile opens the file with fopen and hands the FILE to TiXmlDocument::LoadFile. The fuzz harness instead calls Parse on a string, so the two paths differ. The parser treats a UTF-8 lead byte as a whole character and steps over up to three more bytes. If the text stops after that lead byte, the parser walks past the terminator. I'll read the file's bytes myself and parse them through one shared function. That function turns CR LF and lone CR into LF and cuts the text at the first NUL, which is how the parser's own file reading behaves. It then appends zero padding so any overrun lands on zeros. Parsing separately in each caller is what let the harness drift from the real load, so I'll put the fix in one shared place.

The harness switches to the shared function, and the header gains a forward declaration of TiXmlDocument. The test should include several inputs: texts ending in a lone lead byte, a lead byte with one continuation byte, a lead byte inside an attribute value, and a literal with a NUL in it, which the std::string built from it stops at, so the data after the NUL never reaches the test. Every one of them must still end the load with sFatalExitError.